When saving the notes fails, the program handles it inconsistently. Quitting from the tray swallows any save failure, so the user can lose notes without a word. A session-end save ignores its result entirely. Background saves give no useful signal either. Failures should be reported with the system's reason. A save the user asked for should always say when it failed. Automatic saves should warn once rather than nag at every tick. When the session or a signal ends the program, failures should go to standard error instead of a dialog nobody may answer.

Today `shutdown` is wired directly to the tray's quit, the signal watcher and `aboutToQuit`, and its header says every step's failure is swallowed. `commitDataRequest` calls `saveStore()` and drops the returned string. Only the menu save shows `Dialogs::showException`. `saveStore` returns "Unable to write to <path>" with no reason attached. So the same failure is loud in one place and silent everywhere else. The real difference between these paths is who started the save and whether anyone is there to read a box.

I'll give `shutdown` a cause. `Session` is the default, used for signals and `aboutToQuit`, and it writes failures with `qWarning`. `User` is passed from the tray's "&Sair", and there the save or exit backup failure is shown to the user. Shutdown continues either way, because refusing to quit would be worse.

For ordinary saves I'll separate user-initiated from background origins and route reporting through one function, `reportSaveFailure`. The menu's save gets its own `saveFromMenu` slot instead of the lambda. A `m_saveFailureTold` flag suppresses repeated background reports until a save succeeds again. That way the auto-save countdown in `alarmTick` and alarm rearming don't pop a box every turn, while user commands always report. `saveStore`'s error should carry the system's reason on a second line, and notes stay in memory regardless.

Tests should pin down several things. A failing background save reports once, then stays quiet until a success resets the flag. User saves report every time. Session-caused shutdown never opens a dialog.